Failed-attempt counting and lockout exist today only as separate, one-off mechanisms: customers carry their own login failure count and lock flag, and accounts keep their own password failure count. Card PINs and security values have nothing comparable. I want every secret the bank checks (login password, account password, card PIN, security value) counted and locked the same way, with one consistent unlock. Customer records should go back to holding customer data only, so lockout rules stay the same for every kind of secret.

Right now the customer reader selects `failed_logins` and `locked` along with the profile columns and copies them into `failedLogins` and `locked` on the customer. `countFailedLogin` does a single UPDATE that bumps the count, sets `locked` once the new count reaches the caller's limit, and returns the count through RETURNING. `clearFailedLogins` zeroes a nonzero count. `unlock` clears both columns for the normalised user id. The transfer code keeps a second scheme, reading `locked` and `failed_pwd` off the account row. Each new secret would need yet another pair of columns and yet another set of helpers.

The new lock store is keyed by kind and subject and keeps the limit in one place. With it in place, nothing here needs the lock columns, so I am taking them out of the select list and the reader, and dropping the three helpers instead of wrapping them. Keeping them as thin forwarders would leave two ways to ask whether a login is locked. `setPassword` keeps its behaviour: it still returns true only when exactly one row changes.

The `failedLogins` and `locked` fields on the customer type have to go, and every caller of the removed helpers, probably the login path and an admin unlock, has to move to the new guard. The subject for login locks should be the normalised user id, so that unlocking still matches regardless of how the id was typed. Whether the old columns are dropped from the schema still needs a look. Tests should cover three things: customers still load correctly without the dropped columns, and repeated wrong login passwords lock the login only through the new store. An unlock by user id must also clear that lock.